The per-pixel hue/saturation row routine does its channel, hue, saturation and value work in 16-bit lanes, but it sizes its vectors from 32-bit lanes. It therefore handles only half as many pixels per step as the vector width allows: eight with AVX2 where sixteen would fit. Only the two divisions really need 32 bits. I want the row routine to run at full 16-bit width on every vector target, including the scalar fallback, while producing exactly the same bytes as the existing per-pixel path for every input, greys included.

Today `HueSaturationRowTarget` builds its tags from `hn::ScalableTag<int32_t>` and rebinds the int16, uint16 and uint8 tags to it, so `lanes` is the 32-bit lane count. Everything between the loads and the stores is 16-bit arithmetic: max, diff, numerator, sector start, the hue wrap and the sector masks. Only saturation and hueStep leave 16 bits. Each is promoted to int32 and divided through `TruncatedQuotient`, which goes through float `Div`, and the result is demoted back. Saturation builds diff·255 as `(diff32 << 8) - diff32`. The hue numerator is multiplied by 60 while still in 16 bits, which works because |numerator| ≤ 255 keeps the product at or below 15300.

The cause of the waste is that the whole loop is tied to the width the two divisions need. I want to flip this. The row should be driven by a full `ScalableTag<int16_t>`, with `du16` and `d8` derived from it, and `lanes` taken from `d16`. The widening should stay inside a small helper that forms (n·kScale)/d for a 16-bit vector. It promotes the lower and upper halves to int32 separately, multiplies by the scale there, divides each half with `TruncatedQuotient`, demotes each back to half width and recombines them with `Combine(d16, upper, lower)`. I have to keep that argument order right, because swapping the halves would scramble the pixels. Making the scale a template parameter lets one helper cover both ·255 and ·60, and it moves the ·60 into 32 bits as well, which costs nothing.

I could keep the 32-bit driving tag and just process two of them per step, but that duplicates the entire body. Splitting only at the divisions keeps the branch-free mask logic written once at full width.

The scalar target is the awkward case. With a single lane there is no meaningful `Half`, so `LowerHalf` and `UpperHalf` do not apply. There I fall back to a plain `Rebind<int32_t>` of the same lane count and the old promote, divide and demote sequence, guarded by `HWY_TARGET == HWY_SCALAR`. On the other targets `Repartition<int32_t, D16>` gives the int32 tag whose lane count matches a half, and `PromoteTo` from `Half<D16>` fills it.

The bounds stay as before. Saturation is at most 255 and hueStep at most 60, so the demotes never saturate. The `Max(…, one)` guards still keep the divisors nonzero, which keeps greys at hue 0 and saturation 0. The products, up to 255·255, fit easily in int32 and are exact in float, so the truncation matches the per-pixel path. The loads and stores of `d8` now cover twice as many bytes per step. The tail handling and any loop bound that uses `lanes` probably still needs a look, to confirm it copes with the larger step and with widths below one vector. I also want to update the comment above the function to say one 16-bit lane per pixel, 16 pixels a step with AVX2.

A test should compare the row routine byte for byte against `ShiftPixel` on random rows across every compiled target. It should use widths that are not multiples of the new lane count, and widths smaller than one vector. It should include greys, pure primaries, each largest-channel case, hue shifts near both wrap points, and partial selection masks. Any swap of the two halves, or any off-by-one in the quotients, would then show up at once.